When a configuration write finishes, the device may skip echoing the final TimeFrame, which sets its clock, and report its status instead. Today that report goes unrecognised and unanswered: the device can lock itself waiting, and the user is told the write failed. The user should hear that the configuration is written and only the clock went unconfirmed.

Right now, while a write is Running, the session always asks the cutter for Expect::Echoes, and the cutter hands back fixed 64-byte echoes. After the last image Frame is confirmed and the TimeFrame goes out, a device that has already ended its write may send a StatusReport. That report gets read as an echo, or as nothing at all, so the write stalls into NoAnswer or EchoRefused. I'm adding a separate expectation, TimeFrameEcho, alongside Echoes, plus a matching timeFrameEcho() method on the cutter.

The cutter has to decide between an echo and a report from the bytes alone. The TimeFrame payload is digits and zeros, so it never ends with the report tail at the report's length. I check for that tail first and otherwise fall back to the fixed echo.

There are two edge cases. A buffer shorter than a report must not be misread, and on the USB side a report can arrive split across short reads, so it has to be gathered there.

The session then answers that report and finishes the transfer normally. NoAnswer and EchoRefused after the TimeFrame map to ClockNotConfirmed.

Tests should pin down three things: a report that arrives after the TimeFrame is answered and counts as a finished write; a 64-byte echo is still accepted; and a timeout after the TimeFrame ends with ClockNotConfirmed.